With a safe asset, the tangency portfolio can come out badly wrong when its variance cancels beyond long double's digits. Weights of 0.2 and 0.8 on two assets of deviations 4e+100 and 1e+100 that hedge each other wholly should have no variance. Instead the procedure leaves weights of about 1e-98 on assets of deviation 1e+300 beside them and reports a deviation of about 2.4e+202. The precise frontier also under-sizes its precision for some points. In one case, 1e-50 of the wealth on a deviation of 1e+150 hedging one of 4.5e+100 shows a deviation of 6.8e+24 where it should be 0. Both should show the exact figures.

Today `PreciseFrontier::point` takes the support of the weights and sizes both precisions from `std::ilogb(absSum)` plus `kAbsoluteBits`. The variance gets the full bits and the solve gets half, each plus `kSpareBits`. It solves the support once at those limbs and measures the target above the lowest member's mean. It then builds the weights and a variance `A + h(2B + hQ)` from that solve. The size comes entirely from the portfolio's own weights, but the support's variance is worked from its portfolio at the lowest mean. That portfolio's terms can be far larger. In the second failing case, the end sits all on an asset of deviation 1e+150, while the wanted point puts only 1e-50 of it there. The terms `A`, `2Bh`, `2Bh·h` and `h²Q` then need many more bits than `absSum` suggests, the cancellation stops short, and a residue of about 6.8e+24 survives as the deviation.

So I want the precision taken from the actual terms once the height is known. I'll add a static helper giving the largest magnitude among `s.a`, `wideH·2b`, that term times `wideH`, and `wideH²·q`. It feeds the same bits-to-limbs rule, which I'll factor out so both starts use it. If the variance limbs needed exceed what was used, I solve the support again at the larger variance limbs. The solve limbs become the larger of the two. One retry is enough: the terms are the data's and don't change with precision, so a second pass gives the same size. Capping the loop at round 0 also keeps a borderline case from looping.

The tangency with a safe asset needs the same machinery with a different height. The safe return sits at height r above the lowest mean. The portfolio at height h has excess h − r and variance A + 2Bh + Qh². The Sharpe ratio peaks where the variance equals (h − r)(B + Qh), which gives h = −(A + rB)/(B + rQ). If `s.sameMeans` there is no height to choose, so h is 0. A zero slope gives no point. If h − r is not positive there is no positive excess, so no point either. Rather than copy the solve, retry and weight code, I'll pass the height as a `std::function` taking the `Solved` and the `Data` at the variance limbs. The shared routine is `atHeight`, with `point` and `tangency` as thin wrappers. Building the point from a solve and a wide height becomes its own const helper, `pointAt`, which rounds h to the solve limbs as before and, as the header says, gives none where a weight comes out negative.

Elsewhere, the header needs the new declarations and `<functional>`. On the safe-asset side, after the mix is found, a check like `needsWideWork` decides whether the variance cancels too far. If so, it calls `tangency` on the mix's support at `mix.varianceSize` and rebuilds the mix from the result. The mean comes from the typed means, and the variance and its size are both set to the precise variance. I should probably confirm that the `needsWideWork` and `VarianceSum` signatures fit that use.

Edge cases: a singular solve or a missing height still gives none, and so do a zero support and a non-finite or non-positive `absSum`, as before. The tangency's h must be computed at the variance limbs; that is why `Data` is passed at `dataAt(at.varianceLimbs)`.

Tests should pin both cases in the extremes table. The whole hedge of 4e+100 and 1e+100 beside 1e+300 deviations should give a tangency of 0.2 and 0.8 with deviation 0.000. The 1e-50 hedge of 1e+150 against 4.5e+100 should show deviation 0.000 at its tangency. That second case checks that the retry triggers from the terms rather than from `absSum`.